The see-through pendant window (frmTPLess) loses its background only by being shaped to its label's text. That forces unsmoothed, jagged glyphs, even on desktops that run a compositor and could show true transparency. Where a compositor is running, the window should be really transparent and keep smooth, antialiased text. Without a compositor it should keep working as it does today.

Right now makeSeeThrough always paints the background in kKeyColour. It switches the label's font to QFont::NoAntialias and calls setMask with paintedRegion(lblTPLess), then sets the bool m_seeThrough. Shaping works without a compositor, but it throws away antialiasing so the shape edge stays free of blended pixels. When compositorActive() reports a compositor, I instead set Qt::WA_TranslucentBackground and turn off autoFillBackground, so nothing is painted and the text keeps its smoothing. The catch is that the alpha channel has to be chosen before the native window exists. So I only take this path while Qt::WA_WState_Created is unset, and fall back to shaping otherwise.

Callers now need to know which method was used, so the bool becomes a SeeThrough enum (None, Shaped, Alpha). isSeeThrough stays as a convenience that is true for anything but None. Tests should check that the state is Alpha, with no mask and an unchanged font, when a compositor is present and the window is not yet created. They should also check it is Shaped, with a mask, otherwise.